Today a click on the main window while a settings window is open closes the settings window, and any change the user made but has not saved is thrown away. A close like this should happen only when nothing would be lost. If an edit is unsaved, the settings window should stay open and come to the front so the user can still save or discard it. The same should hold when another window replaces it from the page.

Right now `winBecameKey` calls `CloseDialog` every time the main window becomes active, apart from its test-mode hint handling. The `Replacing` branch of `Open` also replaces the current dialog with a new window. Both routes go through the ordinary close, which sends the discard command, so an unsaved edit disappears without the user choosing that. The settings window is now able to report `HasUnsavedEdit`. I'll put the check in one helper, `KeepEditedDialog`, and call it from both places. The helper dynamic-casts `currentDialog` to `SettingsWindowBase`. It gives up when the cast fails or there is no edit. Otherwise it raises and activates the dialog and returns true, and the caller returns early.

I chose to raise the window rather than ask the user, because a prompt on every click would get in the way, and the window's own Save and Discard buttons are still there. A dialog that is not a settings window keeps the old behaviour. The header needs the declaration. The test should cover several cases. With no edit, a click closes the window and sends exactly the discard command. With an edit, two clicks leave the same window visible, and nothing reaches the controller. After that, an explicit `CloseDialog` still sends the discard command once.